The GUI tests locate the main window's widgets by typing their Chinese object names as string literals, such as "超级列表框1" and "按钮_开始转换", in many places. A rename silently breaks lookups, and the names are hard to type and read. The tests should look these widgets up through one shared definition of the names.

This test builds a MainWindow on a temporary program folder and drops files onto the list. It calls findChild with QStringLiteral("超级列表框1") to get the QTableView and with QStringLiteral("按钮_开始转换") to get the start button, and waits up to 120000 ms for the button to be enabled again. If an object name is mistyped, or changes in the window, findChild returns null and the test crashes instead of failing clearly. The same literals are repeated across several other test files, together with the delete, clear, sponsor, hint, note and "输出到" menu names.

I want one header that provides the names as functions in the ziduravev::widgetName namespace. Each test then includes it and calls fileList() and startButton() here. The window code should probably use the same header when it sets object names, so that the window and the tests cannot drift apart, but I still need to check that. Test behaviour stays the same: the same widgets are found, and the same rows and outputs are asserted.